When a text piece steps back over the end of the previous piece, the text funnel inserts a space as soon as the step back is large enough to count as a word gap. A backward move is a kern, though, as in logos such as TeX. Those should join without a space, and the word-gap test should say so.

Today JoinsWithSpace measures the gap along the baseline and passes its absolute value to IsWordGap. A backward move is judged like a forward one. "World" stepped back by -2 crosses the half-space threshold, while -1 does not, so the case named "back by a word gap" expects "Hello World". The comment argued that such a piece is another word drawn over the block. In practice, kerned logos such as TeX's step back by about a sixth of an em, which is half the space of their font. So I pass the signed gap. A backward move never reads as a word gap, and only forward moves at or past half a space do.

The -2 test case becomes "back by more than half a space" and expects "HelloWorld". The -1 case already expects no gap. The forward cases at 1.4 and 1.5 should still pin the threshold. A renderer test that expected "F F" now expects "FF".